Every main-window test class (Search, Startup, FileCommands, RecordEditing, Layout) repeats the same fixture: a temporary folder, recording dialogs and the window, plus identical setup and teardown. Sharing that fixture once would keep the teardown order consistent and make new window tests shorter to write.

Today tst_Search derives from QObject and declares its own unique_ptr members for the CorvanaFolder, the RecordingDialogs and the frmMain window. Its init slot creates the folder and dialogs. Its cleanup slot resets the window first, then the dialogs, then the folder, so the window goes away before the objects it probably relies on. The same block appears word for word in the other window test classes. The one variation is tst_Layout, which has its own setup slot that writes settings and starts the window; that slot still needs a look to see how it relates to the shared init.

I plan to derive tst_Search from a common MainWindowTest base that holds folder, dialogs and window, with the init and cleanup in one place. Then I drop the duplicated members and slots here and in the sibling classes. Helpers such as start and currentEntry keep using window and folder unchanged, so those members need to be protected rather than private in the base. I still need to confirm that Qt Test runs the init and cleanup slots the base class declares, and that no derived class declares its own slot of the same name and hides them by accident. Tests should still pass as before, with each test function getting a fresh folder and the window destroyed before the folder.